write_section and delete_section re-read the file, apply one change and rewrite it, but only threads of one process are kept from overlapping. An object in another process can rewrite the file between the re-read and the rewrite, and that rewrite is then lost. A journal left by a stopped rewrite is also not clearly undone before the next change is built on the file. Each change should run in its own turn across all processes, start from a whole text, and leave no part-written file.

Today both calls take an InodeMutexHold on fd_, call reread_cache_nolock, patch the cache and call write_cache_nolock. That mutex is per process, so the header's promise holds only between threads. Another process that has the file open for writing can slip its own rewrite into the gap, and one of the two changes disappears. The re-read's result is not checked either, so a failed read still leads to a rewrite of whatever the cache held.

I want to use the turn from core/posix/change_lock.h rather than widen the mutex. The open path now uses the same turn in settle_and_read_nolock, so opens and changes share one rule. Inside the turn, read_for_change_nolock(true) first rolls back any leftover journal, then reads the file again no matter its stamp, and reports failure, which I now honour by returning 0. If the descriptor is write-only and the file is not empty, it marks the cache incomplete rather than pretending to know the text. rewrite_nolock takes the place of write_cache_nolock so the rewrite stays in the same turn. The header comments need the same story: any process, and the whole-file lock only matters for read-modify-write across calls.

delete_section changes shape. When open_for_writing fails it no longer takes a hold on -1. It sets ENOENT if the name is not cached and otherwise keeps the errno from open_for_writing, probably EBADF, which I still need to check. Tests should cover two processes writing different sections at the same time, with both sections surviving. They should also cover a leftover journal being undone before a change, a read failure that leaves the file alone, and both errno cases on a read-only object.